When a print job is started from a modal dialog, the print progress window can disable the wrong window, or none at all. This happens when the desktop has not yet made that dialog the active window. The user can then keep working in the dialog the job came from while it prints. The window the job was started from should always lose input for the whole job and get it back when the job ends.

Today PrintProgressWindow picks the window to disable on its own: in its constructor it reads QApplication::activeWindow(), disables it, and re-enables it when the job ends. QtPrintPlatform::openProgress separately stores its own jobOwner_, also from activeWindow(). So there are two lookups that can disagree. When a job starts from a modal dialog that was just opened, activeWindow() may still return the window behind it, or null. The dialog the user is actually in then stays enabled.

I want a single place to decide the owner. openProgress should try QApplication::activeModalWidget() first and fall back to activeWindow(). It then passes that owner through QtPrintProgress into PrintProgressWindow, which sets disabled_ from the argument instead of asking the application. The constructor signatures of both classes change to take a QWidget* owner. A null owner still has to work, meaning nothing gets disabled, so the existing null check on disabled_ stays. A test should open progress while a modal dialog is up and check two things: that exact dialog is disabled, and it is re-enabled once the window goes away.